The idle measurements carry more than they need. Before the game's quiet states, they time a "floor" loop that does only the pass's reads and a short rest. Each result also counts passes, counts passes that found the pointer over something, and counts frames asked for. The paced floor records how many presents it made. None of this helps judge whether a quiet state stays quiet, and it lengthens the run. The idle run should time only the game's own quiet states and report their wall time, CPU time, frames sent and frames shown.

Today `timed_passes` takes an optional function pointer. When `bare_pass` is given, each iteration reads the mouse and keyboard and rests 0.001 seconds instead of calling `run_pass`. Every iteration also bumps `result.passes`, and bumps `passes_with_hover` when `game.hover` is nonzero. After the loop, `frames_asked` is filled from `segment.requested`. `keep_only_the_open_panel` copies `segment.requested` into `frames_asked` as well, and `paced_floor` stores `paced.presents` in `passes`. `run_idle_passes` pushes the floor result first and sets its `cpu_target` to -1.0, probably so that no CPU limit is judged against it.

These counters and the floor entry are going away from `IdleResult`, and `PacedPresents` stops counting presents, so every place that fills them has to go too. I could keep the floor loop and just stop reporting it, but then it costs run time for nothing. I could also keep the function-pointer parameter for some later use, but that is an abstraction with no caller. So `timed_passes` shrinks to calling `run_pass(&keyboard)` until the time is up, and it still records wall time, CPU time, and frames sent and shown from the segment. The paced floor keeps its wall, CPU and flip count.

Some edge cases need care. The results list now starts with "board dealt, pointer over nothing", so any report or check that reads results by position, or that expects a floor entry, needs a look. The `sends_none` flag on that state stays, and so does the `game.hover` check that follows it. `Segment::requested` may now have no readers and should be checked. The header comment must stop describing a floor before the quiet states. A test should pin down that no floor entry is produced and that each quiet state still reports wall time, CPU time, frames sent and frames shown as before.